Running `zephlark-cli --help` should print the full usage for every command, including the last one (`zephlark-cli doctor [DEVICE]`). Today the help exit-code test only checks `update --help` and never confirms that the complete top-level usage comes out, so a truncated listing would go unnoticed.

The exit-code test table has a "HelpAsJson" case that runs `update --help`, expects exit status 0, and gives no expected text. That only proves a subcommand's help exits cleanly. It says nothing about whether the top-level help lists every command. If the usage block is built from a list of commands and the last entry gets dropped, for example by an off-by-one in a loop or a missing trailing line, nothing in the suite would fail. That may already be happening, so the code that assembles the top-level usage still needs a look.

I'm changing the case to run plain `--help` and expect the text "zephlark-cli doctor [DEVICE]". Doctor is the last command, so finding its line is good evidence the listing ran all the way through, without writing the entire usage into the test, which would break on every wording change. I'll keep exit status 0. I'm also adding a short comment so the reason for checking that particular line is clear to the next reader.